Place search in the atlas finds nothing when a name is slightly misspelt. Typing "lisbn" or "sao pualo" returns no matches at all, so the user has to spot the slip and retype. Search should offer the likely places for a small misspelling: one wrong letter in a short text, two in a longer one, including when only the start of a name has been typed. These guesses must not crowd the list when the text already matches a name as typed, and very short texts should not produce them.

Today `Atlas::Search` splits the text at commas and ranks each entry against the name part. It uses rank 1, rank 2 when `EachWordBeginsOne` holds, and a lower rank for the tighter match checked before those. Any other entry is skipped with `continue`. The surviving entries are filtered by the region parts, then partially sorted by rank, population and display text, up to `maxMatches`. A single typo therefore drops every candidate, because every test is an exact word or prefix check.

I will add one more rank after the existing ones, computed by a helper in an anonymous namespace. It compares the folded typed name with `entry.foldedName` using `core::EditDistance`, which is probably plain Levenshtein, so "pualo" counts as two apart. The helper takes the smaller of two distances: to the whole name, and to the name's prefix cut to the typed length, so a partly typed name with a slip still matches. The allowance is 1 up to eight letters and 2 beyond. I return nothing for texts under four letters, for a different first letter, or for a name shorter than the typed text by more than the allowance. This keeps short texts from matching half the atlas and saves work on entries that cannot be close. A distance of 0 is rejected so an exact prefix that slipped past the earlier ranks is not reported as a typo. The rank becomes 2 plus the number of typos, so one-typo guesses sort before two-typo ones.

I could only rank guesses below true matches, but they would still fill the `maxMatches` slots behind real hits. Instead, after the region filter, I drop every rank above 2 whenever any entry ranks 2 or better. Tests should pin down these cases: "lisbn" finding Lisbon, "sao pualo" finding São Paulo, no guesses for a three-letter text or a wrong first letter, guesses vanishing once any exact match exists, one typo ranking ahead of two, and region parts still filtering guesses.